The image decompression sequence API drops the frame time that callers hand to DecompressSequenceFrameWhen, so the decoder cannot hold pictures back and hand them out in display order. That makes one-pass decoding of streams with reordered frames impossible. Callers also need a way to cancel held pictures on a seek (CDSequenceFlush) and to push out the pictures still held at the end of a run (CDSequenceBusy). They should be able to ask how many samples a sequence may hold back and how many it still holds (ICMSequenceGetInfo). A malformed frame-time record should be refused, not misread.

Today the definition of DecompressSequenceFrameWhen takes the sequence, data, size, flags, out-flags and completion record, but not the frame-time record the header declares. The frame time never reaches the decompressor, and DecodeFrame has to finish every picture inside its own call. There is also no entry point to flush, drain or query a sequence. I want to add the frame-time parameter and pass it through to DecodeFrame alongside the completion. Then each new call can follow the same pattern as the existing code: look the sequence up in gSequences, return paramErr if it is unknown, take the sequence's mutex, and delegate to the decompressor.

The runtime reads only value, scale and recordSize from the frame-time record. So before taking the lock I check that recordSize reaches at least offsetof(ICMFrameTimeRecord, base), which means the caller's record covers value and scale. A null frameTime stays allowed and keeps the old per-call behaviour. CDSequenceFlush calls the decompressor's Flush and returns noErr. CDSequenceBusy returns 1 or 0 from Drain; the header describes this as 1 while a completion is still to be called. ICMSequenceGetInfo accepts only the two selectors and a non-null data pointer. It copies the SInt32 out with memcpy, because data is an untyped pointer that may not be aligned. That needs cstring, and offsetof needs cstddef.

The decompressor probably needs new members for all of this: a DecodeFrame overload that takes the frame time, plus Flush, Drain, PendingLimit and HeldCount. Flush has to call pending completions with codecAbortErr, and HeldCount has to wait for the drawing in flight. Those contracts still need checking there. Tests should confirm that:
- a recordSize that is too small, an unknown selector, or null data each give paramErr;
- a flush after a seek gives the same pictures again;
- every sample is decoded once, with no more held than PendingLimit reports.